When the last mission ends because the town reaches its target population, the finished campaign is probably not written to the game's config file in the data folder. It should be saved there, so that the completed campaign is remembered after the game closes.

The last-mission test grows the settlement to 1250 and checks that gameMode becomes 11 in the middle of a month. It does not check that anything persists. I need to find the code that switches to mode 11 and make it write config.dat into game.dataFolder. That most likely means calling whatever routine the project already uses to save config there, not adding a second writer. It still needs a look whether that routine needs a data folder that exists, or fails quietly when the folder is empty.

For the test, I point t->game.dataFolder at a fresh temp directory from test_support::Folder() before any ticks run. After the campaign ends I assert that config.dat is a regular file in that directory. That pins down that finishing the campaign records something on disk, inside the configured folder and not the working directory. A fresh folder also keeps the check from passing on a file that another test left behind. I am not asserting the file's contents yet.